The fused view of a dual camera needs the infrared picture at the stream's own resolution. Today the decode thread only produces pictures scaled to the small view's size, so fusion has to work from a downscaled image. A decode thread should be able to also keep its newest full-size picture, along with when it was decoded, for the fusion code to fetch.

Right now run() tells the source to set_picture_size to the view's width and height, so the decoder scales while it converts. The only image that comes out is the processed, view-sized one that goes to send_img. Nothing at native size survives, and the fusion alignment cannot get the infrared frame at 640x512 or whatever the stream really delivers. I could rescale up later, but that loses detail. Instead, when keep_full is set, I pass 0,0 to set_picture_size so the decoder keeps the stream's own size. I store that decoded picture and its decoded_ns under the existing lock. Then I let process() scale it down to the view as it already does for pictures decoded before a resize.

I read keep_full once per loop into a local, so that the size request and the storing agree even if the flag flips in the middle. keep_full is atomic because the GUI thread sets it. The getter returns a copy and the timestamp under the same mutex, which therefore has to be mutable, and it returns a null image when nothing has been kept yet. A test should check that a dissimilar pair of feature-rich pictures is never claimed to align.